The screen configuration window names its screen list `lv` and builds several captions and frames as anonymous locals with object names like "Label7" or "lCap0". This makes the code hard to read and keeps tests from reaching those widgets by a clear member name. The window's controls should have descriptive member names that code and tests can use, with behaviour left the same.

In this file `countScreenContents`, `showSavedScreen` and `writeConfig` each use the screen list through the `lv` member. They read its count, and the last two read each item's `Qt::UserRole` data to get the screen number. The name says nothing about what the list holds. Since the header member is being renamed, these three uses have to follow. I keep the logic as it is: same loops, same comparison against `m_project.currentScreen()`, same `lv_ItemClick` call and same collection of screen ids for `WriteScreenConfig`. Only the member changes to `screenList`. I leave the `lv_ItemClick` slot name alone for now, because renaming it reaches into signal wiring that still needs a look.

Besides this file, the header declares `screenList` and the new label, frame and `paramCaptions` members, and `build()` assigns them instead of anonymous locals. The test helpers `itemOf`/`clickItem` and the restart test have to switch to `f.screenList`. The network search window's tree gets the same kind of rename to `cardList`, and its test checks that the list still answers to the object name "lv". The tests should confirm that counts and item text behave as before after adding and deleting screens.